Two problems with how settings files are rewritten. In a CR LF file whose last line has no line end, adding a key or a section leaves a bare LF in the middle of the file, so the file ends up with mixed line ends. And a stored path holding bytes that are not valid UTF-8, such as a Latin-1 folder name, is turned into replacement marks on read, so writing any setting can destroy those bytes. Added lines should take the file's own line end, and such path bytes should survive a read and a write unchanged.

Today ProfileDocument::lineEnding judges the convention by whether the first line's raw bytes end in '\r'. That part is fine for "[Grid]\r\nStyle=1". The trouble is the last line, which has no end at all. When a key or section follows it, that line gets a plain LF, and the existing test even encodes the result as "[Grid]\r\nStyle=5\nShow/Hide=1\r\n". That expectation is wrong: a CR LF file should never gain a bare LF in the middle. I am changing it to "Style=5\r\nShow/Hide=1\r\n".

My plan is to close off an unended last line with the file's own line end before anything is appended after it, for both a new key in the last section and a new section. lineEnding also needs care. A file made of a single line with no end says nothing about its convention, so there it should fall back to LF. I could keep reading the first line only and special-case that one-line file. A more general rule, such as scanning every line or counting which ending dominates, adds complexity the tests don't ask for. The new-section path also checks whether the last line is blank before adding a separating empty line. Right now that check decodes the raw bytes including any trailing '\r'. I will move it to a helper that chops the '\r' first, so "\r\n"-ended blank lines count as blank.

A parameterised test should pin the edge cases. These include a CR LF file with an unended last line getting a new section and getting a key in its last section. They also include an unended comment as the last line, a file ending in a blank line (no extra blank before the new header), a fully ended CR LF file, an unended LF file, and the lone "[Grid]" line, which must come out LF. Gtest needs PrintTo on the case struct so failures name the case by its label.

The second issue is encoding. parseLine decodes each line with QString::fromUtf8, so bytes like \xFF\xFE become U+FFFD. A path read that way and written back loses its original bytes for good. The project has path escapes (pathToText / pathFromText from FileNames.h) that map arbitrary bytes to text and back exactly. I would route the document's decoding and encoding through those rather than invent a second scheme. Valid UTF-8 should probably pass through unchanged, so the existing test writing "ü" as \xC3\xBC keeps passing; I still need to confirm pathFromText does that. Besides parseLine, the place where setValue turns the value text into bytes for the file has to use the same encoder, or the round trip breaks on write.

The test for this should read StartupFolder from a CR LF file whose line has spaces around '=' and trailing blanks. It should check that pathFromText on the result gives back exactly "/data/\xFF\xFE" and that the text differs from the lossy fromUtf8 reading. Setting the same value back must leave the file byte-for-byte identical, spacing included. I still need to check that setValue already skips rewriting a line whose value is unchanged. Writing escaped text for ExportLocation and for a new key must then produce the raw \xE9 and \x80 bytes with CR LF ends.

The settings dialog and the result grid's background picture depend on these same paths. They probably need matching work so that OK writes back untouched bytes and a non-UTF-8 picture name still loads. I'll look at those alongside this.